When a method's result is "Error" but the library supplies no error text of its own (for example, a count the board marked invalid), `qolven_call` should return `QOLVEN_NO_VALUE` rather than a code that implies a library error message. The result text is still filled in, so callers can tell the two failure kinds apart.

Today the header comment for `qolven_call` says that when a method's result is "Error" the function returns either `QOLVEN_ERROR` or `QOLVEN_TIMEOUT`, and still gives the result text. That covers the case where the library produced an error text. It does not cover an "Error" result with no library text, which probably happens when the board has marked a count invalid. Lumping that case into `QOLVEN_ERROR` hides from callers that no message came back. I return `QOLVEN_NO_VALUE` there instead, because the name already says "no value", so I don't need a new code. The result text is still written either way, and `length` keeps its meaning, including NUL bytes in "raw" results.

I'm updating the comment to state all three outcomes. The implementation of `qolven_call` still needs a look to confirm it picks `QOLVEN_NO_VALUE` only when the library's text is absent. I also need to check that `QOLVEN_NO_VALUE` is already defined. A test should pin the invalid-count case to `QOLVEN_NO_VALUE` with the result text filled in, and should check that the ordinary error and timeout cases keep returning `QOLVEN_ERROR` and `QOLVEN_TIMEOUT`.